The page benchmark stops measuring once the page reports it is done. For the wrapped document it only checks that the whole document previews as a single row with {"version":1}. The page now selects the wrapped document's "data" array itself and previews its records. A first-level listing that stopped early inside "data" is then finished in the background. The benchmark should check that selection and the first record's value. It should also report how long it takes until the listing holds every member with its exact count, the peak memory at that point, and the count the tree shows.

Today OpenInPage times the first level, then processes events until the page is done and records doneNs. It prints the peak memory by calling PeakResidentMb() inside the printf. The check for the wrapped document (root caption "{}") only asks that the second child is captioned "data" and that cell (0,1) of the sheet reads "{\"version\":1}". That means the whole document shown as one row. For an array of records, the same cell is expected to read "1". Behaviour has since changed. The wrapped document gets its "data" array selected automatically and previews its records, so the expected first cell is "1" in both cases. The wrapped case should also assert package.FNodes->SelectedNode() equals the "data" index, or a fast wrong selection would pass.

The new thing to measure is the completion of a listing that stopped early. That work runs on a worker thread and is represented by TBackgroundListing objects, direct children of controller.JsonView(). The simplest observable end point is that no such child remains. So after done I loop on findChildren<TBackgroundListing*>(Qt::FindDirectChildrenOnly), calling processEvents with WaitForMoreEvents and a 50 ms cap, until the list is empty. I then take completeNs. Waiting on the objects' lifetime avoids needing a signal hook or reaching into controller internals. It does assume the listing deletes itself, or is deleted, once its results are merged. I still need to confirm that in BackgroundListing.h and the controller. If the listing never stopped early, for example on a small file or the plain array, the loop exits at once and "listing complete" equals roughly the done time. That is fine.

Because the peak reading now happens twice, I have to capture doneMb before the wait loop. Otherwise the done figure would include the worker's memory. The second PeakResidentMb() call then goes with the completion time.

To show that the tree really holds the exact count, I print column 1 of the relevant row. For the wrapped document that is the "data" row under root, index(1,1,root). For the array it is the top-level row, index(0,1) with an invalid parent. This is probably the count column; I should verify the model's column layout. Printing it as a quoted string lets a reader compare it to the known record count. The header comment also gains a sentence about the new timing.

The test is the benchmark's own check. The first level should list "data" in the wrapped case. The selected node should be "data", and the first preview cell should be "1". No messages should have been raised, and the program should print "ok". The completion time must come after the done time, and the printed count must match the file's real count rather than a partial estimate.